During an upload the window redraws more often than it needs to. The progress note (percent, elapsed time, estimate, packets resent) changes on its own about four times a second, whether or not the percent moved, and each new text lays the line out again apart from the bar's own steps. Notes should change less often, only with real progress, and be drawn together with the bar.

Today UploadMeter::Update gives the bar a new note whenever kNoteEveryMs (250) has passed or the reading enters a new tenth. Time alone is enough, so the elapsed and estimate text keeps changing even when the percent stands still. The window then draws the note at a different moment from the bar's step. I want a new note only when it is due and the percent has changed, with a new tenth or an explicit `now` still forcing one. I will raise kNoteEveryMs to 1000. I will also track m_notePercent in place of m_noteTenth, so that Update can test both the new percent and the new tenth against one field. On the first reading m_noteAtMs is empty, so the note is due, and the starting -1 differs from any percent, so the first note still goes through. The cost is that elapsed time stops ticking while the percent is stuck. I accept that.

The meter alone cannot line the note up with the bar. On the Qt side, SetNote should hold the text until the next SetPos step, and the bar's steps should be throttled too, with each new tenth still allowed. SetBusy and SetEnd must show their notes at once. The window test should check that the count of bar sets is at least one per tenth and stays bounded by the loop's running time. It should also check that a note set before the final position appears only with that position.